The comment above the DeployHaproxy test helper has one line that runs far past the width the rest of the comment keeps. I want the comment re-wrapped to that width, with the wording unchanged, so it reads the same as the surrounding lines and stays consistent with the file's style.

The comment block on DeployHaproxy describes the fake haproxy the deploy sees. It covers the master with pid 4242, its pid file, workers and reloads, the process table, "other.mark" and "alive.mark", and the fact that everything goes through the host's runner. One line, the one ending in "(its workers live while it keeps them). Everything runs through the host's runner: its kill and ps are nowhere on", is far longer than its neighbours. That probably happened when the parenthetical about workers was inserted without re-wrapping. The lines after it are then wrapped at awkward points.

I re-flow only the last three lines of the comment so each stays within the width the earlier lines use. I keep every word and its order, because the text describes behaviour the tests rely on and any rewording risks changing that meaning. The earlier comment lines and the class code stay as they are. Nothing else has to change and no test is affected, since this touches only a comment.